In the program's dialogs, pressing Enter on a focused button does nothing today. Only Space presses it. The "are you sure" prompt that appears before opening another list while edits are unsaved is the clearest case. Someone who tabs to Yes or No and presses Enter, as they would in nearly any other program, sees nothing happen. Enter should press whichever button has the focus, and Space should keep working. Enter pressed elsewhere in a dialog should still press no default button, and Esc should still do nothing, so that a dialog without a close box is left only through its buttons.

Every dialog builds its buttons through Dialog::addButton. That function turns off both autoDefault and default on each button, and its comment says Enter never picks a default button. In Qt, a QPushButton inside a QDialog that is not autoDefault ignores Enter even when it has the focus, so only Space reaches it. The base class's header comment repeats the rule: neither Enter nor Esc closes a dialog by itself. The behaviour is deliberate, but it is the wrong one for keyboard users.

The fix is to turn autoDefault on and keep setDefault(false). In a QDialog, an autoDefault button that has the focus answers Enter. Because no button is ever made the default, Enter pressed while the focus is on a non-button control probably still presses nothing. I need to check that assumption: QDialog may choose an autoDefault button as the default when a button gains focus. The no-default part of this test does not cover that case, so the other dialogs want a look. Another approach is to override keyPressEvent in Dialog and click the focused button by hand. That adds custom key handling when Qt already has the switch. Esc is a separate path through QDialog::reject, and the header says Esc does nothing, so I am probably leaving it as is. I should still confirm where that rule is enforced. The header comment needs rewording to say that Enter presses only the focused button and Esc does nothing.

Edge cases include the focus order in frmAreYouSure. The test assumes cmdYes has the focus when the prompt becomes active and that one Tab moves it to cmdNo. If the tab order differs, the test will say so. Space must keep working on the focused button, and Esc must leave the prompt open. Otherwise the unsaved-changes guard could be slipped past by accident.

The test, promptKeys, is data-driven and runs in the list commands test file. Each case opens "colors", types "tan" so the list is dirty, then calls mnuOpen_Click, which raises the prompt. Inside the prompt it activates the window, checks that cmdYes has the focus, and optionally tabs once to No. It then sends the key and compares the dialog's visibility with the expected outcome. If the prompt is still open, it answers No through cmdNo_Click so the run can finish. The frmOpen dialog that follows is cancelled, and the file on disk is compared against "red\r\ntan\r\n" when the edit was saved and "red\r\n" when it was not. The four rows cover Enter on Yes, Space on Yes, Enter on No and Esc. Together they pin down that Enter presses the focused button, Space still works, No discards the edit, and Esc leaves everything alone.

Separately, I am moving the ui/ListBox.h include up to the head of the Qt includes and fixing the alignment of a comment in enterOpensTheChosenRowOnly.